In batch mode, pictaro's terminal output is cluttered by log messages from Qt's image readers, which complain about every damaged file they meet. The terminal already reports which pictures failed, so this chatter is only noise. Hide it by default, but let users see it again by setting the PICTARO_VERBOSE environment variable.

Today main installs no message handler, so Qt's default handler probably prints every debug, info and warning message to stderr. That includes the image-format plugins logging under categories beginning with "qt.imageformats" and "qt.gui.imageio", and those report each corrupt file as it is read. The batch front end already tells the user which pictures failed, so these lines repeat that information badly. I install a handler in main after argument parsing and before KPSettings::checkDefaultSetting. It reads PICTARO_VERBOSE once. When the variable is unset, it drops debug, info and warning messages, and it also drops critical messages if they come from the reader categories. Everything else goes to stderr through qFormatLogMessage, so the normal formatting is kept. I avoid filtering rules because they are a reasonable alternative but apply per category, whereas I want warnings suppressed everywhere and criticals suppressed only for the readers.

Critical messages from other categories and fatal messages still print. A CLI test that runs the binary should probably check that stderr does not contain reader noise when given a damaged input, and that it does when PICTARO_VERBOSE is set.